A game saved while hint fireflies exist does not round-trip. When a new program restores the save, the next save it writes differs from the one it loaded. Fireflies appear among the level's objects under names drawn from a per-process counter, and objects and screens come out in whatever order the script's tables yield. The demo test only passes because it compares sorted lines. A restored game should save exactly what the saved game did and, seeded the same, go on exactly as it would have. Saves from older builds that list fireflies must still load.

Today `GLevel::SaveState` writes every object in `mObjects` and every screen in `mScreens` in the order the level created them. `DeleteObject` records every deleted name outside loading. The demo test in the golden support header hides the consequences by comparing `SortedLines` of both saves. Its comment says why: a program started again in the same process numbers names on from the first one's, and the save follows that numbering. Fireflies are level objects named from such a counter, so the restored text cannot equal the original. The hint system's own element already describes them, so they end up saved twice, under names that depend on the process.

There are two causes. One is order: the level's script tables give a different creation order in each Lua state. The other is ownership: fireflies belong to the hint system, not to the level's save. Sorting lines in the test papers over both and would also mask real differences. I would rather make the save deterministic. That means writing objects and screens sorted by name, and letting an object declare through `IsSavedByLevel` whether the level saves it. A firefly answers no. It then never appears under `<objects>` or in `mDeletedObjects`, and the hint element alone restores it, including the place it waits in. With that in place the demo comparison can go back to byte for byte and `SortedLines` can go.

Loading must tolerate older saves. Their `<deleted_objects>` and `<objects>` can name a firefly, with stale attributes such as an `nns` state that may not be a valid place. `LoadState` should skip any entry whose object is not saved by the level, both when deleting and when loading state. When the hint element carries no place for a waiting firefly, the hint system should pick one of its screen's places rather than trust the old object element. After that restore, a fresh save must contain no `<hint_firefly_` element at all.

The edge cases come from what a firefly can be doing at save time. It may be caught and sitting on the panel with none waiting on a still-shown screen. One may be spent while another waits in a chosen place. A screen with no way out may have a recharge half run, where timing and the next firefly's placement depend on the random generator. A restored game starts with the name counter at zero and a different seed, so nothing saved may depend on either.

The tests need a fixture-wide way to reset the firefly name counter, so a "new program" can be simulated in one process. I will add a static `GHintFirefly::ResetNameCounter` for that. For the three play scenarios I will write a parameterized test using plain function pointers, with a friend struct so they can reach the fixture's protected helpers. Each case seeds the generator with 1, plays, and saves. It asserts that no firefly element sits among the level's objects, then goes on a fixed number of ticks under seed 7 and saves again. It then resets the counter, reseeds with 99, and restores on a fresh level. It checks that the save text equals the original, and that going on under seed 7 yields the same second save.

A separate test pins the older format. I take a current save, inject a deleted `hint_firefly_00` and an object element for it with `nns="hall_scr_9"`, and strip the `place` attribute. After restoring I check five things: exactly one screen firefly exists, the level's `FindObject` returns it under its name, it belongs to the hall screen, its start state is a hall place other than `hall_scr_9`, and a fresh save holds no `<hint_firefly_` element.